Rendering the display text of UNDEFINED-format tags builds a separate temporary string for every value. That string is then copied into the caller's output buffer. Every other format already writes straight into that buffer, so this case is an outlier. It costs an extra allocation and copy per tag, and with large values such as MakerNote the cost adds up when many files are processed. The UNDEFINED path should write its text directly into the shared output like the other formats do. The displayed text must stay exactly the same for every tag.

Today `append_display_text` handles the `Undefined` case by calling `decode_undefined`, which returns a fresh `std::string`, and then appends it to `out`. Inside, each branch builds its own local: the version tags concatenate `decimal_text(...)`, ".", and the minor chars; ComponentsConfiguration accumulates component names in a `text` local; MakerNote filters printable bytes into another local; FileSource and SceneType return `decimal_text`; the default copies `chars`. Each of these allocates and is copied once more into the caller's buffer. The rest of the file already uses an append-to-`out` style, with `append_decimal_text(out, ...)` and `rational.append_to(out)`.

I'll turn the function into an appender that takes `std::string& out` and call it `append_undefined`, writing each piece straight in. I'll use `append_decimal_text` instead of `decimal_text`, push characters directly, and return `void`. The output has to be byte-for-byte the same. One subtlety is ComponentsConfiguration. If a code is out of range, `raise(err::SubscriptOutOfRange)` now fires after earlier names have already been appended to `out`, not to a discarded local. That leaves `out` partly written when the error propagates. That is probably fine if callers drop the output on error, but it needs a check. For MakerNote I'll reserve `out.size() + chars.size()`, an upper bound because non-printable bytes are skipped. The version case keeps its handling of inputs shorter than 2 chars, since `substr` clamps. Once the call site switches over, nothing else should depend on `decode_undefined`, but I'll search the project to confirm.

Tests should check that the text is unchanged for each branch. For FlashPixVersion-style values, a leading number, a dot, then the last two chars. ComponentsConfiguration should give the concatenated names and still raise on an out-of-range code. MakerNote should keep only bytes 32–127. FileSource and SceneType should show the decimal of the first byte. Other tags should pass the raw chars through. A test should also check that text appended after existing content in `out` keeps that prefix.